The test that a settings file which is really a FIFO is neither waited on nor replaced sits among the settings-file tests. That suite is about what the old program never met: values with line breaks, UTF-8 editors, and program folders that take no new files. This one test needs fork, mkfifo, alarm and waitpid, which only a POSIX system offers. It belongs with the POSIX tests of replacing a file safely, whose header should then say it speaks of a POSIX system and that nothing but a regular file is read as well as replaced.

Today the `SettingsSafety` fixture carries `AFifoIsNeitherWaitedForNorReplaced`. It makes a FIFO at the settings path and forks. The child sets `alarm(5)`, checks that `Get("Fernkartei", "Typ", "0")` falls back to "0", calls `Write`, and leaves with `_exit` so that gtest's teardown does not run twice. The parent waits for the child, expects a clean exit with status 0, and uses `lstat` to check the path is still a FIFO. If a read blocks, the alarm kills the child by signal, `WIFEXITED` is false, and the test fails instead of hanging. That is the only reason the settings test pulls in `sys/stat.h`, `sys/wait.h` and `unistd.h`, so those includes go with it and the header comment loses "files that are no files".

In the replacement-safety file the test becomes a plain `TEST` named `ASettingsFileThatIsAFifoIsNeitherWaitedForNorReplaced`. I am not borrowing the settings fixture there. Instead it builds its own `TempFolder`, a `system.ini` path and a `SettingsFile` with an `ErrorLog` in the folder. The order stays the same as before: the settings object exists first, then the FIFO is made, then the fork. That file already includes `sys/stat.h` and `unistd.h`, so it only needs `sys/wait.h` and `support/settings.h`.

The header comment there gets "on a POSIX system" and "replaced or read". The FIFO case is about not reading from a non-regular file as much as about not replacing it.

The test should pin down three things:
- the child's read returns the default rather than blocking;
- the following write does not swap the FIFO for a regular file;
- a hang shows up as a failure within the alarm's five seconds.